The plug-in host reaches up into the pages layer. It includes the built-in page list and the plug-in dispatch handler, and it wires the host's request callback in its own constructor. As a result the host cannot be loaded without all of the program's pages being linked in. The program should instead hand the host the pages and the plug-in request handler when it loads plug-ins. A reload should reuse whatever the program handed it last, so that the layering stays one-way.

Today `plugin_host`'s constructor sets `callback = handle_plugin_request`, which ties this file to pages/plugin_dispatch.h. `load_plugins()` walks `builtin_pages()` from pages/builtin_pages.h and registers each path that no plug-in key takes. So the host's translation unit depends on every page the program has. I want `load_plugins` to take a `page_table`, which holds the plug-in request handler plus the built-in list. It should set `the_plugin_host.callback` from that table and register `pages.builtin` under the same "no plug-in key takes it" rule. The program's table moves to program/builtin_pages, and the callers change to pass `builtin_pages()`. Those callers are the server start, the own-plugin-set loader, the self-loading test plug-in and the picker tests.

The awkward part is `reload_plugins`, which is reached from a page and has no table to pass. I considered a global setter, but remembering the last table inside `load_plugins` is simpler. The documented contract is that the table lives as long as the module, so keeping a pointer to it is fine. I store it in an atomic pointer because loads can happen from a library's `get_sdk_version` on another thread. Before any load, reload uses an empty static table with a null handler, so the host's callback ends up null rather than dangling. Tests should check that a reload re-registers the same built-in pages and restores the callback, and that a plug-in key still shadows a built-in path.